Zoom on the stage does nothing visible today. A sprite or background with its zoom switched on still draws at its own size when the scene is composed. The zoom rectangles also do not follow a layer while it scrolls. The negative-image inverter is private to the stage file, so screen effects such as the flash cannot reuse it. A stage reset also leaves any zoom or running screen effect behind. Scenes that scale characters or the background should look right, and zoom and effect state should clear along with the rest of the stage.

ComposeScene currently draws the background straight onto the new-scene slot T, or fills T with black, and then blends each sprite through its mask at its layer's dst rectangle. A comment in ComposeSprite says zoomed sprites wait for "the zoom's own step", and another by the background says a zoomed background draws unzoomed. UpdateLayerScrolls moves dst rectangles and leaves a note that the zoom rectangles follow "in the zoom's own step". The header still lists ZoomAnimationRunning, StepZoomLayers, PictureLayerMoving and StepPictureLayerMoves as do-nothing hooks. So zoomOn is recorded but nothing reads it, and that is why zoom does nothing visible.

The zoom now has its own module, stage/zoom.h, so I keep this file's part small and hand off at the three points where it matters. For the background I ask ZoomBackgroundTarget(t) which slot to compose onto. The comment says slot 918 while the zoom is on; otherwise it is T itself. I compose there, and only when that target differs from T do I call DrawZoomedBackground(t) to scale it onto T. When the background is hidden I still fill T with black.

For sprites, ComposeSprite still builds its part list into the work slot w as before. If l.zoomOn is set it calls BlendZoomedSprite(layer, w, t) and returns, instead of doing the unscaled BlendSurfaces. I branch there rather than scaling inside BlendSurfaces, because the zoom code owns the source and destination rectangles and their caching. The sort by zoom factor stays as it is.

For scrolls, I note before the loop whether the background's scrollOn is set. After the loop I call RefreshZoomRectsAfterScroll with that flag, so the zoom module can recompute its rectangles, and possibly the background centre too, in the same frame the layer moves. ResetStage calls ResetZoom and ResetScreenEffects before StageLayer is cleared, probably so any zoom slots or effect state are released while the records still hold them. InvertSlotRect loses its static and is declared in the header, since the flash inverts the screen the same way the negative image does. The stale hook declarations leave the header. The loaders are updated to match: the background load sets the zoom centres, and the sprite load calls ClearSpriteZoom.

Edge cases: a sprite with zoomOn set but a missing or too small mask must still be left out. That check comes before the new branch, so it is probably fine, but it needs a look. The background may be invisible while its zoom is on, which leaves 918 uncomposed and the black T overdrawn by DrawZoomedBackground. I need to check that the zoom code handles that case. Tests should confirm that SPRITE_ZOOM 0, 200 gives slot 923 a scaled width after TRANSITION, and that a ZOOM_SET back to 1 held by ZOOM_START ends with zoomOn cleared and slot 923 released. A BG_ZOOM below 100 % should leave the background unzoomed. The fuzzer should feed random zoom, quake, overlay and picture-move state through ComposeScene and the step functions.